When a node is removed before a save and that removal joins two long start tags or two CDATA sections, the save should refuse to write the answer and name the reason together with the answer's line. For this to be reliable, places in the parsed document must always lie in the loader's own text.

In `laden`, the view `text` that the parser works on is built from `m_puffer.constData()`. `QByteArray` shares its data implicitly, so when the caller still holds the same bytes, `constData()` hands back the shared storage without copying it. If `m_puffer` is later detached, for example by some non-const access, the places the parsed document keeps point into storage that is no longer `m_puffer`'s. Any later step that relates those places to the buffer, such as finding what a removed node joins or computing a line, probably then works on the wrong text.

I switch to `m_puffer.data()`. It detaches once, at load time, so the parser reads the buffer the object owns. The cost is a single copy, and only when the data is shared, which is cheaper than copying on every save. I would still check that no later code builds its own view of `m_puffer` through `constData` and expects that view to match these places. A test should load a document with two 5,100,000-byte start tags around an element, and another with two 6,000,000-byte CDATA sections around an element. It should remove the element in the middle and expect `SaveXMLDocument` to return 4, the reason text with its count, and the file on disk unchanged.